The progress bar on stderr is always a fixed 30 characters plus its text. On a narrow terminal the line wraps, and every redraw leaves another line behind. On a wide one the bar is tiny. The remaining-time estimate appears from the first redraw, and its early values are just noise. When the run is stopped with Ctrl-C or SIGTERM, the half-drawn bar stays on screen in front of the message. The bar should fit whatever width the terminal has at each moment and hold back an unreliable estimate. It should get out of the way when a signal stops the run, and the help should report SIGINT and SIGTERM as separate exit statuses.

Today `draw` builds a 30-column bar from `kBarWidth`. It then prints it with `\r`, followed by the percent, the elapsed time, and the remaining time. Before any frames are done the remaining time reads `?:??`, and from then on it is computed from whatever fraction is done. `finish` wipes the line by printing `kBarWidth + 48` spaces. None of this knows the terminal width. Once the text is longer than the window, the terminal wraps it, `\r` returns only to the start of the wrapped row, and each redraw leaves a stale row above. The space-padding in `finish` has the same blind spot. It also only covers the length this code assumes the line has.

I want the width asked for anew on every redraw, so a resized window is followed. `terminalColumns` tries `TIOCGWINSZ` on stderr first, because stderr is where the bar goes. If that fails it falls back to `$COLUMNS` and then to 80. Instead of padding with spaces, I clear with `\r\033[K`, which erases to the end of the line whatever the bar's width was. `finish` then uses the same sequence. I leave the last column empty, since writing there wraps on some terminals.

The layout goes into a static, pure `line(fraction, elapsed, columns)`, so it can be tested without a terminal. The bar takes whatever room is left after the text, and it must be at least `kMinimumBarWidth` (10). When space runs short, the time fields drop out in a set order: first both elapsed and remaining, then remaining alone, then elapsed alone. The remaining time is the more useful of the two, so it is kept in preference to elapsed. If even the bare percent leaves no room for a 10-column bar, the result is just the percent text, trimmed to the room available. The remaining estimate appears only once `kEstimateSeconds` (1.0) and `kEstimateFraction` (0.05) have both passed. That also removes the `?:??` placeholder and the division by a zero fraction. The fraction is clamped to between 0 and 1.

For signals, I can't call `fprintf` from a handler. So `clearForSignal` uses `write` with the same clear sequence, and it is gated on a `volatile sig_atomic_t` flag. `draw` sets the flag and `finish` clears it. The handler in main probably installs on top of whatever InterruptCleanup set up: it clears the bar, prints "interrupted" or "terminated", and then hands over to the earlier handler. Main exits with 130 for SIGINT and 143 for SIGTERM. Both exit codes exist in the exit-code enum.

The help text has to follow along. The exit-status table splits 130 (SIGINT) from 143 (SIGTERM). The tool footer also mentions `quorvel-fx help COMMAND`, and the apply footer explains that the default tail covers each effect's latency. Per the other changes, Vibrato delays by half its sweep width, so `--tail 0` cuts that part off. I should check that a `help` command really exists before documenting it.

Tests should pin `line` down. The result must stay shorter than `columns` for a wide range of widths, including tiny ones. The remaining time must be absent below 1 second or below 5%, and present once both are passed. As width shrinks, the time fields should drop out in the order described above, down to percent only. The filled part of the bar should be right at 0 and 1, and out-of-range fractions should be clamped.